A DBMONEY setting whose front currency text is a multibyte character, such as the euro sign under a UTF-8 client locale, needs to work like an ASCII symbol: whole characters kept, decimal point recognised, and money values formatted and read back correctly.

DBMONEY is read as front text followed by the decimal-point character, and the money state keeps a front symbol, its length via rfrontlen and a number format. The case of front text made of several bytes forming one character has no test yet. If the split is done byte by byte, a UTF-8 lead or continuation byte could probably be mistaken for the separator or be cut. I want the front symbol taken as complete characters of the client codeset, with only the final character of "€," treated as the decimal point. That matches the multibyte-aware byte handling I also want for Shift-JIS elsewhere, rather than a special case for UTF-8.

Under "en_US.utf8" with DBMONEY set to the euro sign and a comma, a test should check these points. front_symbol must equal the three euro bytes, rfrontlen must return 3 (a byte count, not a character count), and the decimal point must be ",". Formatting "-2,5" must give the symbol, then the sign, then "2,50". trw_gl_convert_money must accept "€1.000,25", strip the symbol, treat "." as grouping and yield 1000,25.